A user's HKLF card can run onto a second row, ending in " =" and carrying the rest of its transformation matrix. When a new instruction file with expanded atoms is written, that continuation row must be kept so the HKLF card stays whole. The blank rows, REM lines and other text below HKLF must be left out of that new file.

The model now keeps the rows between the HKLF card and END, peak and WGHT lines left out, in hklfTrailer. That covers the continuation of HKLF and also the REM, blank and other rows that SHELXL ignores there but programs like Olex2 write. The normal save should give those rows back as written. The expanded-atoms file is different: it is a fresh file built from the model. Copying the whole trailer into it would carry over old REM lines such as an R1 summary. But dropping the trailer entirely would cut the HKLF card after its " =". So writeExpandedInstructionFile needs a look. It should write hklfLine, then only the rows that continue it, then END.

I'll treat a row as a continuation only while the card before it ends in "=". The first blank or REM row ends the run. Everything after that is dropped, even if a later row looks like a continuation.

The test extends ExpandedAtomsFile. It sets hklfLine to end in " =" and sets a trailer of a continuation row, a blank row and a REM row. It then checks that the file ends exactly with the HKLF card, the continuation row and END.